The test checking that a US serial search uses the network settings the job was created with is unreliable. It depends on an injected delay and keeps rewriting the global settings until the job posts its exit event. It can also leave the global settings altered if an assertion bails out early. I want it to keep mutating the settings until the search request has actually been made, without leaning on the event queue. It should always restore the settings and allow enough time on slow or sanitizer builds.

Right now the test saves TheNetworkSettings into a local copy and resets it. It injects a 200 ms delay fault on applicationSearch, starts the job, and calls change(round) in a loop. The loop stops after up to 1999 rounds of events.WaitFor(HasExit, 10) or as soon as the exit event arrives, and then gives WaitForExit 10000 ms. The saved settings are only restored near the end. If either ASSERT_EQ on Create or Run fails, the function returns early and the global settings stay clobbered for every test that follows. Also, waiting on the event collector probably creates a happens-before edge with the job thread, and that can hide from ThreadSanitizer the very race this test is meant to expose.

I'll put the restore in a small local struct whose destructor assigns the saved copy back, so every exit path restores it. The loop should run until RequestsMatching("/netacgi/") reports that the search hit the simulator, under a 20-second steady_clock deadline rather than a round count. Once the condition is the request itself, the injected delay is no longer needed, so I'll drop it. WaitForExit grows to 20000 to match slower sanitizer runs. The final assertions stay the same: the job ended and the last status is "Finished!".